The test helper that builds LDM dynamic disk groups as image files only produces disks with 512-byte sectors. That leaves the dynamic volume reader's handling of 4096-byte-sector members untested. That matters because the reader now takes a volume's sector size from its present members and refuses members that disagree. I want the helper to build a whole group on disks with a chosen sector size. Partitioning, the database areas and the laid-out volume data should all be placed in that size. The LDM records should keep their 512-byte units, as on real disks. Existing callers should see no change.

Today `GroupWriter` works in `kSector` everywhere. It sizes each image file as `totalSectors * kSector`, and `Put` turns a sector number into a byte offset with `kSector`. The MBR, the GPT headers, PRIVHEAD, the TOCBLOCKs and the VMDB are all `kSector`-byte buffers. `LayOut` pads the content to `VolumeSectors(v) * kSector` and stripes in units of `kStripe`. A member's `start` and `length` go into the records unchanged, so disk sectors and record units are the same thing. That only holds because the disks are 512-byte.

On a 4096-byte-sector disk the two split apart. The VBLK records for the volume size, a partition's start, its offset in the volume and its length stay in 512-byte units. Every on-disk position and buffer, though, is in the disk's own sectors. The reader now takes its sector size from the members, so a test needs images whose geometry really is 4K and whose records still speak in 512. Otherwise the reader's conversion between the two is never checked.

I'll give the constructor one `sectorSize` argument, defaulting to `kSector` so current tests are untouched, and keep it in `m_ss`. A per-disk size is the alternative the `Disk` struct might suggest. I don't need it: the reader refuses a volume whose present members disagree, so one size per group covers every volume it will make. Member `start` and `length` stay in disk sectors, because that is what `PutMember` and `DataStart` work in. The scaling by `m_ss / kSector` happens only where a value goes into a record: the volume's `VolumeSectors`, and a partition's start, offset and length. Every sector buffer and byte offset switches to `m_ss`. The MBR keeps its signature at bytes 510 and 511 of a buffer that is now a full sector long.

The stripe has to stay 64 KiB whatever the sector size, so I'll derive it as `kStripe * kSector / m_ss`. That is integral for 512 and 4096, though a size above 64 KiB would round it to zero and should not be passed. In the RAID-5 loop the local pointer named `stripe` would shadow that new value, so I'll rename it `data`. `Put` still steps through the data in 512-byte chunks to skip zeros. Since the chunk offset is added in bytes to `sector * m_ss`, it stays correct. `entrySectors` becomes `entries.size() / m_ss`, which probably only works if the entry array fills whole 4K sectors; its size needs a check.

Several constants are still taken as disk sectors: `kGptMetaStart`, `kGptDataStart`, `kMbrDataStart`, `ConfigStart`, and the config offsets +1, +2, +17 and +18. The TOC sizes 1489 and 224 are also left as they are. `PrivHead` fills its fields from the disk, and I need to look at whether any of them should be in 512-byte units rather than disk sectors. With the 512-byte default nothing changes for existing callers, but these spots decide whether a 4K image really looks like what Windows writes. They also have to agree with where the reader looks.

A test should build groups on 4096-byte disks for the simple, spanned, mirrored, striped and RAID-5 layouts. The reader should then report a sector size of 4096, and the volume's total sectors should equal the record size divided by eight. The content should read back byte for byte, including across a stripe boundary and through a RAID-5 rebuild with one member missing. A mixed group, where a member's disk reports a different size, should leave the volume unmade. The same tests with the default size should keep passing unchanged.